The check for whether a plane element's numbers are all finite is written out by hand in several places. So is the same check for a long-slope point. Each copy names the fields separately, and one copy is built on a different helper. If a field is added to these records, or one copy is edited and the others are not, the copies will quietly stop agreeing. I want a single shared definition of "finite" for each record type that every caller uses. Behaviour must not change.

Each source file that validates records carries its own copy of the finiteness check. This file has an IsFiniteElement that passes Mileage, East, North, AzimuthAngle, StartRadius, EndRadius and Length to its local AllFinite. Another file defines its own IsFiniteElement with chained std::isfinite calls. The design-axis code has a third copy, plus IsFinitePoint for LongSlopesInfo. Today they all test the same fields, but nothing holds them together. I will put inline IsFinite overloads for PlaneInfo and LongSlopesInfo in the header that defines those structs, next to the field lists they read, and add <cmath> there. I choose overloads over two new names so every caller reads the same way.

In this file, CurveAtPoint's loop over elements and the start and end checks in IntersectionPointCalculate will call IsFinite. AllFinite stays because other code in this file probably still uses it; I need to confirm that before I consider deleting it. RequireFinite in the other file, and SetPlaneElements and SetLongSlopes in the design-axis code, switch over as well. The std::all_of calls there need small lambdas, because an overloaded name cannot be passed directly as a predicate. The field sets match exactly, so behaviour should be the same. The tests should feed NaN or infinity into each field of PlaneInfo and LongSlopesInfo and confirm the rejection paths still fire: ArithmeticFault, a cleared message with false, the thrown ArithmeticError, and cleared chains.